When the config menu saves settings back into the settings file, it decides which existing lines to replace by their first keyword. A line whose keyword matches is replaced even if it also carries phrases the menu never writes, so the player loses that text. A BINDKEY line is replaced whenever its command exists, even if the program does not currently have that binding, so that binding disappears. Lone-CR line ends are rewritten as LF, and the header's notes on this no longer hold.

The merge should replace only lines the menu's output fully reproduces. Every other line should be kept byte for byte, and line ends should be handled the same way the start-up reader handles them.

Today settings_line_replaced checks a line's first word against kReplacedKeywords. For BINDKEY it uses binds_known_command, a hand-rolled parse that accepts any command in command_table. So "BINDKEY 300 shell" is dropped even when the program never made that binding, for example because it came from a file other than the one read at start-up. A line such as "SOUND OFF foo" or "BORDER ON HISTORY 9" is replaced, and whatever else it said is lost. The right test is whether settings_text writes back everything the line does. I'll match each line with the reader's own grammar from settings_grammar.h rather than keep a second parser in sync. A line is replaced only if it holds at least one phrase, each phrase is a setting in kWrittenSettings or a style number, or a binding among the current ones, and there is nothing else but blanks.

The reader now takes a lone CR as a line end too, so the merge can keep every end as written. Only a last line with no end gets an LF. Tests should cover BINDKEY lines for bindings the program lacks (kept byte for byte), a lone CR ending a BINDKEY line, and a file that reads back to the same settings, bindings and echo.